Objects a table cell holds, such as diagonal header lines, pictures or a nested table, can be drawn past the cell's edges and spill over neighbouring cells or the outer table. They should be clipped to their own cell, so a child reaching outside the cell shows only the part that lies inside it.

Today a cell's children are probably drawn with whatever clip the table as a whole uses, so a child placed at a negative x paints into the area left of the cell. I want a regression test in the TableDraw suite that shows the clip holds. I set up a 1×2 table and append to cell (0,0) a 1×1 CTableFrame at {-50, 20, 150, 60} with borderStyle 0, borderWidth 4 and borderColor 0x0000FF. That value should come out as pure red, 0xFF0000, in the pixel runs. The rectangle starts left of the cell and ends inside it.

The test draws at 200 through a ScreenView and scans the pixel row at y = 20 + 40, partway down the inner table. Only one red run should appear there, the inner table's right border, and it has to start at or after view.ToPixels(20), which the test takes as the cell's left edge. A second red run, or any red further left, would mean the left border escaped the cell. The drawing code needs a clip set to the cell rectangle around its children. That part still needs a look to find where children are painted.